The chart panel's generic control is a raw QWidget tracked with QPointer. Because of that, the chart code depends on Qt widgets, and a drawing surface that has no widget behind it never reports itself as gone once it is destroyed. The panel should bind to drawing surfaces, not widgets. Any surface that goes away, widget-backed or not, should unbind itself. Placement in twips should keep working.

At present ChartPanel::asociar takes a QWidget and stores it in a QPointer. Picture records the surface's widget so that surface() returns null once that widget is deleted. That only works when a widget exists. The surfaceHasWidget_ flag means a plain surface such as a RecordingSurface that gets destroyed leaves surface_ dangling. I want both bindings to hold a DrawSurface together with a weak_ptr taken from the surface's lifetime(). Then expiry works the same way for every surface. control() returns null when the surface is gone or when hasControl() is false. Left, Top, Width and Height go through controlGeometry and setControlGeometry, and the QWidget include comes out.

This breaks the tests that pass a bare QWidget to asociar, so they use a PictureBox instead and compare control() through a DrawSurface cast. One test should bind a RecordingSurface inside a scope and check that surface() is that surface. Once the scope ends, surface() should be null, and Escribir afterwards must not touch the dead surface.